When I click a hit in the search tab's result list after a text search, the hit is selected in the content view, but the keyboard focus stays in the list. So I can't go straight on reading or scrolling with the keys. When the content page is showing on the right, a click on a hit should hand the focus to the content view. When another page, such as the properties, is showing, the focus should stay in the list.

Today a click on a search hit selects the hit's node in the tree and marks "moon" in the rich edit, so the selection is right. The focus, though, is left in the list that was clicked. When the right page control shows the content page, the focus should move to RichEdit, because the user is plainly going to the text. When another page is showing, moving the focus into a widget that can't be seen would be wrong, so it has to stay in SearchListBox. The fix belongs in the code that runs when a hit is shown. It should give the focus only when the content page is the current page, and not always. The find dialog's Find Next path needs the same rule, so the two should probably share one check on the right page control's index.

The test shows the form and waits until it is active. It chooses the search page on the left and runs a search for "moon". The search's progress window takes activation, so the test activates the form again before going on. It then loops over both cases: the content page with item 0, which gives node 2, and the property page with item 2, which gives node 5. After each click it checks the selected node and the selected text. It then checks QApplication::focusWidget, which must be RichEdit or the list. The test includes QApplication for that.